A note in a rendered song should start exactly at its own frame, whatever its attack. I suspect that when a note falls on a frame that is not a multiple of the synthesizer's block or the renderer's chunk, its onset or the start of its envelope comes out shifted. The existing korvelshell tests would not notice this, because a sharp attack hides a small shift. I want a note played late in a song to be the same sound as that note played at frame zero, moved by exactly that many frames, with silence before it.

The korvelshell program test suite already checks that a song renders with every event at its frame and at the file's tempo. It does this by finding where sound first appears. With the bank's own sharp attack, a note that starts a few frames late, or whose envelope starts at the top of a block while its oscillator starts mid-block, looks almost the same as a correct one. The first nonzero sample lands about where it should, and nothing compares the shape of the note. So the need is a check that is sensitive to sub-block timing. Whatever the renderer and synthesizer do with an event that falls inside a block or chunk still needs a careful look. If events are applied at block granularity anywhere, a slow attack is where it shows, because its first frames are its quietest and a late start simply drops them.

I choose a differential test rather than an analytic one. I render the same one-note song twice, once with the note at tick 0 and once at tick 481. I then require the late render, shifted back by the offset, to match the early one sample for sample. That avoids modelling the envelope curve, and it catches an offset in onset, in envelope phase, and in oscillator phase alike. At 480 ticks a quarter and 120 bpm, a tick is 50 frames, so tick 481 is frame 24050. That is 50 frames past a multiple of 64 and 498 past a multiple of 1024, so it is aligned to neither.

I run two cases. One uses the general bank unchanged. The other sets GEN_VOLENVATTACK to 0 timecents, which is one second, on zone 1 of instrument 0, the sine zone of "Sine Piano". That needs the generator constants from korvel_gen.h, and std::optional to express "no override". The bank is written to a scratch sf2, and the song is converted from CSV with csvmidi. Both renders go through the real program with -o, the same way the neighbouring tests do it.

The assertions are these. The first sound of the late render must be exactly LATE_FRAME plus the first sound of the early render. Over 24000 stereo frames from each note's start, the largest absolute difference must not exceed one 16-bit step, 1/32768. The tolerance allows for the WAV's integer quantization, but it is tight enough that dropping even a few attack frames of a sine, or a phase slip, fails. I check buffer sizes first with ASSERT_GE, so that an early exit from rendering reports clearly and does not index past the end.

An edge case is the note-off. It sits 480 ticks after the note-on in both renders, so release timing is shifted identically and does not break the comparison. The compared window of 24000 frames is the note's whole length, so the release never enters it. Another edge case is any state carried across the song's start, such as the first block being handled specially. The early render begins at frame 0 and so exercises exactly that path, which is fine because it is the reference.

If the test fails, the fix belongs where events are scheduled within a block. Voices should start, envelopes included, at the event's own frame offset rather than at the block or chunk boundary. That code still needs reading to confirm where the rounding happens.